The saved install state records only the tracked files, so it loses which update channel and release sequence the installation came from. It should store and reload both, together, so later update checks know where the install stands. Older state files must still load.

Today install_state_from_json reads the tracked files and nothing else, and install_state_text writes an object that holds only the files map and closes right after it. Whether the map is empty or not decides the closing text, and the final brace is baked into that same string. I need the channel and the sequence number to survive a save and load. The channel only means something next to a sequence, so I treat the two as one fact. On read, I key on the presence of "sequence": I read it with json_read::as_u64, and then take "channel" with string_or defaulting to empty. On write, I emit both only when state.sequence is set.

That means the files closing has to be split from the final brace, so the optional fields can go in between. InstallState needs an optional u64 sequence and a channel string, and that struct probably lives in another file. Tests should round-trip state with and without a sequence, including empty files plus a sequence, and should load an old file that has no sequence.